The replay test works out where a control sits in the window's client area by itself. It walks the layout table's containers and rounds twips to pixels at every step. The layout tool and other tests each do the same sum in their own way. One place should answer this question, so the test checks the same geometry the tools report.

Today window_rect in the replay test looks up the control with find_control. It then follows each row's container up the chain, adding left and top after rounding each one from twips to pixels divided by 15. Width and height are rounded the same way. That is the third copy of this logic. The layout tool has its own place() loop, which also stops at Form1, gives up on a missing container and tracks visibility. The test's loop instead runs until find_control returns null, so for a top-level control it probably also adds Form1's own offset. Copies like these drift apart.

The layout module is gaining client_rect(name), which returns an optional PixelRect. The layout tool will use it too, so I can make window_rect a plain conversion. I call value() because an unknown control here is a test bug and should fail loudly, not fall back silently. That leaves std::lround unused, so the cmath include goes. The snapshot test should still find each plot inside the captured client area at the rect client_rect gives.